Running `generate msgbox` with a very large message file runs out of memory. The whole generated code, which can be many times the size of the message, is built in memory before anything is written. A large message should instead produce its code within modest memory and write all of it to standard output. Bad option values must still be reported before any output appears. The usual notes and size warnings must still follow.

Today runGenerate calls options.checkGiven() and then the tool's generate function, which returns one QString holding all of the code. Only after that is the text written. For a message of quotation marks, where each character becomes about 15 characters of code, that string is far larger than the input. It also exists as UTF-16 and again as UTF-8 when written, so under a memory limit the run ends with "out of memory". I plan to give CliTool an optional write hook that hands lines to a sink. Tools that set it get a separate path, writeGenerated, which feeds the lines to a LineWriter. That writer joins lines with CR LF and writes UTF-8 a megabyte at a time. Tools without the hook keep the current generate path, so nothing changes for them.

Several edge cases matter. A CliError has to be thrown before the first line, so the usage report never mixes with partial output; the hook's contract promises this. A write failure is returned by finish(), and writeGenerated then reports the device's errorString. The code-options note and the block-size warning must still appear, and the size comes from the writer's byte count because no string exists any more. The warning is printed but the code is still written in full.

The test for this has two parts. The old msgbox case should now succeed under the same ulimit: the output should be longer than 15 bytes per input byte, start and end with the expected markers, and stderr should carry the warning. The out-of-memory check moves to a commondialog title, which is still built whole.